The IFF test support header carries its own copies of small file helpers: making a scratch directory, reading a whole file, writing a whole file, and checking whether a program is on PATH. Other test suites need the same helpers and would copy them again. The copies also hide failures. The scratch directory builder never checks the mkdtemp result, so a failure there can turn into a crash instead of a test failure, and the writer gives no sign when it cannot write. The IFF tests should use one shared set of helpers that reports failures clearly.

Right now this header defines its own helpers. tempDir() builds a template from ::testing::TempDir() plus "kxiffXXXXXX", runs mkdtemp on a mutable copy, and wraps the result straight in std::string. If mkdtemp returns null, constructing the string from it is undefined behaviour, not a clean failure. readFile and writeFile use ifstream and ofstream with no checks, and writeFile returns void. haveTool runs "command -v name" through system(). The ILBM tests, the IFF metadata and chunk-scanner tests, pythonInflate and robustnessRun all call these.

I want these in the shared support code, declared next to robustness.h as testfiles.h, with KXT_ names to match KXT_CheckReaderRobustness. KXT_NewTempDir takes the template and returns the directory without a trailing slash, and calls ADD_FAILURE with an empty result when mkdtemp fails. tempDir() keeps its static cache and appends the "/" itself, so tempPath keeps the same shape. KXT_ReadBytes and KXT_WriteBytes take the place of readFile and writeFile. KXT_WriteBytes returns a bool, but the current callers ignore it, and that is no worse than today. KXT_HaveTool keeps the same shell probe. With that done, <fstream> is no longer needed here, and the local definitions go.

I could keep the local helpers and just fix the mkdtemp check. That leaves the duplication in place for the next suite that wants a scratch directory or a tool probe, so one shared implementation is the better move.

Beyond this header, every call site in the ILBM and IFF metadata tests has to move to the new names: readPpm, writePpm, WrittenLayout, the netpbm tool skips, PaletteWithoutCmapAndMasking, DamagedFilesFailWithTheirCodes, ReaderRules, IccnKeepsItsNameAndGetsAnEnd, WriterRules, and the chunk scanner test. The new source file also has to be added to the test build, which still needs a look.

Edge cases:
- When the directory cannot be made, tempDir() becomes just "/", so later paths point at the root. The test failure recorded by KXT_NewTempDir should make that visible rather than silent.
- A read of a missing file still gives an empty vector, the same as before.

The existing tests should show that behaviour is unchanged, especially the byte-layout checks in WrittenLayout and the netpbm round trips, which skip when the tools are absent. A small direct test of the new helpers would be worthwhile: a write and read round trip, and a tool probe for a program that does not exist returning false.